The gamut solid is always computed media-relative, so the paper white is mapped to L* 100. For absolute colorimetric proofing, the gamut should be measurable with the media white point scaled in, where the paper is the lightest colour. Let callers choose the white mode, and reject values that are not valid.

Today buildGamutSurface builds its A2B converter with csICCProfileConverter::RELATIVE hardcoded. Every surface is therefore media-relative, and its lightest vertex sits near L* 100 whatever the paper is. The converter already supports an absolute mode, so the simplest fix is to pass through a choice from GamutSurfaceOptions instead of the constant. I am adding an int whiteMode that defaults to 0, so existing callers keep the relative behaviour. Because it is a plain int, I have to validate it next to the intent and lattice-step checks. Anything other than RELATIVE or ABSOLUTE should return the failure "white mode must be 0 or 1", before the converter is ever constructed.

The header comment that says "media-relative" needs rewording to "unless asked otherwise". A test should pin down several things. A relative surface should peak above L* 98. An absolute one built from a fixture with paper at L* 95 should stay at or below about 95.01, and above 93. The refusal table should also gain a whiteMode column, so an out-of-range mode is rejected.